Drawing a line on a chart fights with the other tools. A press on a visible line of the draw-line tool is not known to be that tool's, so others may also act on it. And a press that another tool painted over the line takes, or a click an annotation answers, still selects the line or starts drawing one. Each press should go to exactly one owner.

Today MouseDown in TDrawLineTool picks the line with LineUnderMouse whenever FEnableSelect is set. It never asks whether a tool painted over that spot hides the line or takes the press. MouseMove sets the hand or cross cursor the same way. An empty press also starts a new line even where another tool owns the press, such as a clickable box. The other tools are gaining a TakesPressAt override, so this one needs its own. I'll put the test in one place, a private LineTakenAt: a line under the point when selection is on, and only if PressTakenOverAt is false. TakesPressAt returns that, guarded by ParentChart. MouseDown uses it too, so the two can never disagree.

When no line is taken, MouseDown should return before it clears the selection or starts drawing if PressTakenElsewhereAt or ClickAnsweredElsewhereAt(FButton, ...) holds, the same way a zoom would not start there. MouseMove works out the cursor first and applies it only when the spot is not covered. That way the covering tool's cursor shows. Tests should cover a covered line, which should be neither selected nor show a cursor, and an uncovered one, where TakesPressAt is true. They should also check that no line is drawn from an annotation click, and that TakesPressAt is false with selection off.